When two workstations share one database folder, a workstation that opened the folder earlier can pull the shared last-id mark back down. If the other workstation has added records since then, an explicit-ID add or an edit from the earlier handle can leave the mark at a lower value than the highest ID actually in use. The next automatic add could then reuse an ID that is already taken, and records could collide or be overwritten. The mark should only ever move up. Adds and edits from an out-of-date handle must keep whatever higher value another workstation has already written.

The shared folder keeps a mark file, medstore_last_id, holding the highest ID handed out, written as the number followed by "\r\n". Automatic adds from concurrent workstations already keep every record; the earlier test for two workstations adding at once covers that. Explicit adds and edits are different. My guess is that they write the mark from what the handle knew when it was opened, or from its in-memory maximum, without first looking at what is on disk. A handle opened when the highest ID was 80 would then write back something around 80 even after another process had pushed the mark to 230. I still need to read the add and edit paths to confirm exactly where the write happens.

The cause is a read-modify-write that reads from the wrong source. I want every path that touches the mark to reread the file under the same lock that automatic ID allocation uses, and to write back the larger of the file's value and the handle's own candidate. Refreshing the whole handle on every operation would also work, but it costs far more than needed and still leaves a window between the refresh and the write. Not writing the mark at all on edit would fix edits but not explicit adds, whose ID can sit above the current mark and then has to raise it. A max taken under the lock covers both. If the edit path does not need the mark, it can simply leave the file alone.

There are edge cases. An explicit ID below the mark, such as 40 while the mark is 230, must leave the mark unchanged. The directory for 40 may already exist as a claimed but unwritten slot, and the add has to accept it rather than fail. An edit of a record the stale handle does know (80) has to succeed and must not rewrite the mark from its old view. After all this, a fresh handle has to load everything cleanly with no warnings, and its next automatic ID has to follow the real maximum.

The test forks a late process that opens two handles (one for adding, one for editing), tells the parent over a pipe that it is ready, and then waits. The parent then forks an early process that adds 150 records, which moves the mark from 80 to 230. Only after that does the late process add ID 40 and edit 80. It checks the mark file after each step and reports every failure as a separate exit-status bit, so a failing run says which step broke.

Back in the parent, I check the mark reads "230\r\n" after the early process, and the late process's exit status shows whether it stayed "230\r\n" after the late one. A fresh load must give no messages and 152 records: 80, 81 through 230, and 40. Record 80 must carry the edited idOrgan of 5, and the next automatic add must get ID 231.